Some edits must write several files together, where either all of them change or none does. Today each file is replaced on its own, so a failure partway leaves a mix of old and new files. Files marked read-only are also quietly replaced. Writes should refuse read-only files up front and should be able to commit a group of files as one.

WriteFileAtomically does the whole job in one call. It creates a temporary file beside the target with mkstemp and copies the old file's mode and, where allowed, its owner. It writes the bytes, fsyncs, closes, and renames the temporary over the target. Because the write and the rename are fused, a caller cannot get every file ready first and only then replace them all. I am splitting it into a PendingFile with Prepare, which writes and flushes the temporary, and Commit, which renames it and syncs the folder. Discard, also run by the destructor, unlinks any temporary that was never committed. WriteFileAtomically can probably become Prepare followed by Commit.

The rename only needs the folder to be writable, so a read-only file gets replaced without complaint. CheckReplaceable refuses a file the user can't write. It also refuses one with no write bit at all, which matters for root since root passes access checks. A missing path passes. The settings save should call it. Tests should pin down these cases:
- An uncommitted PendingFile leaves the original file and no temporary behind.
- Commit without Prepare fails.
- A read-only file is refused, even for root.